Resetting state between games and between tests and benchmarks is incomplete. The existing init routines leave some variables untouched, such as the pending cell, loaded-asset slots and pointer positions, and one of them writes a variable owned by another layer. Each layer should have a single reset that returns every one of its variables to its start value.

Today rules::InitGameState resets the board, seats, first player, move delay, current player and pulse. It does not touch GameOver, PendingCell or SquareTable. GameOver is instead cleared by game::InitViewState, which crosses the layer boundary. game::InitPanelState only sets LastTick and StrengthSlider. Because of this, callers such as this benchmark file stitch together several init calls plus manual assignments to approximate a clean start. I'm replacing these with rules::ResetRulesState, which covers every rules variable, including emptying SquareTable until a board definition loads. Each benchmark setup then calls that one function.

UpdateFrame used to call InitPanelState for LastTick. I'll set game::LastTick = 0 directly rather than run the full game reset. I don't want to re-check that the asset indices being reset to -1 are harmless here. Since ResetRulesState empties SquareTable, callers that need squares must derive them after the reset. That ordering needs checking in each call site, and the rules tests and arena reorder for it. A test should take a won game with custom settings, reset it, and check every rules variable, including PendingCell and the emptied SquareTable.